The NTFS and ext handler tests each carry their own copies of the same helpers. Each has its own way to read a whole image file, copy or patch one, and own the run vectors a handler returns. Each also has its own way to run a fixture script once into a temporary directory. The copies have already drifted apart, for example in how a damaged copy is written. Every new file-system test would add one more. I want these tests to share one set of helpers, so the same fixture and image handling is written and fixed in one place.

The NTFS test file keeps file_bytes, copy_file and patch_file as local functions, and patch_file is why it includes fcntl.h. It also defines two small structs, ImageRuns and FlatRuns, that release the run vectors in their destructors. Its suite setup checks for mkntfs, ntfscp, ntfsinfo, sfdisk and ntfsresize, allocates a TempDir, and runs make_ntfs.sh once through run_fixture_once. It keeps the result in three static members: have_tools_, dir_ and fixture_status_. TearDownTestSuite deletes the directory. The ext test does nearly the same with its own file_bytes, a patched_copy built on std::filesystem, and its own run-owner structs. Its dir_ and ready_ are defined out of class.

The shared disk test header is the natural home, since both tests already use its have_tools, run_fixture and file_disk. I am moving file_bytes, copy_file and patch_file there as inline functions. patch_file also gains O_CLOEXEC. For the run vectors, the header can alias ImageRuns and FlatRuns to the owner types already in the core extent test helpers, ImageVector and FlatVector, instead of declaring a third pair. Those owners expose the pointer through get(), not a public v member. So every runs.v, used.v, file.v, slashes.v and other.v in the NTFS test becomes get(). That is mechanical, but it touches almost every test, and none can be missed or the file will not compile.

For the fixture, I am adding a FixtureFiles struct to the header. It holds have_tools, the script's status (-1 when the script did not run), and a TempDir. It also has ready() and file(). A fixture_files(script, tools) function keeps a static map keyed by script name. The first call for a script checks the tools, makes the directory, and runs the script only if both succeed. Later calls return the same object. This replaces the new/delete pair in each suite, and TearDownTestSuite goes away. The directory now lives until the program exits instead of until the suite ends. That is fine for a temporary directory, and it lets two suites in one binary share a fixture without building it twice. The map is not locked, so the function must be called from the main thread. SetUpTestSuite is such a place, and I will say so in its comment.

In the NTFS test, SetUp keeps three separate checks: skip when tools are missing, assert the directory is fine, assert the status is 0. That keeps its distinct failure messages instead of folding them into ready(). The ext test only needs ready() for its single skip. Every dir_->file(...) becomes fixtures_->file(...). That covers open_volume, scratch_copy, the src/ sources, the vol4k.img boot read and the resize-tool image path. Damaged copies in scratch_copy still go into the shared directory under their own names, so nothing overwrites the fixture images.

In the ext test, patched_copy is a combined copy-and-write on std::filesystem. It needs replacing with the shared copy_file followed by patch_file. I still need to read its call sites to see what else they expect. The filesystem include can then go. The NTFS file can drop fcntl.h but keeps unistd.h.

No test behaviour should change. The existing NtfsTest and ExtTest cases should pass as before when the tools are present and skip cleanly when they are not. NothingIsWrittenEvenThroughAWritablePartition still compares file_bytes before and after, so it now exercises the shared reader. DamagedVolumesFailWithoutCrashing exercises the shared patch_file. Together they cover the moved helpers.